The render program's tests take a long time under a sanitizer build. Many of them render more frames than the behaviour they check requires. An options file is handed to the set-up and written back after any render at all. A movie input or an image sequence exercises the reader, its scaler and its reading ahead on a few frames just as well as on a second's worth. The wanted outcome is that each test renders only as many frames as its check needs, with fewer still under a sanitizer. Every test should still pin down the same behaviour, and the sanitized suite should become practical to run.

Today these tests render with fixed frame counts. The options-file test renders two frames on each of its two runs. The movie test makes a half-second clip under a sanitizer and renders 12 frames of it. The image-sequence test writes 12 pictures under a sanitizer. The unwritable-document test renders 6 frames with one thread. Under a sanitizer every frame costs a great deal more, and these counts carry over from the plain build even where the extra frames check nothing.

For the options file, the check is that the set-up receives the stored bytes and that its record is written back. The title memcpy'd at offset 272 survives, and the file stays 11688 bytes. One frame already runs the set-up and the write-back, so I take both runs down to one frame in every build. The output's folder under out/sub still has to be created by the host, and that happens before any frame, so the count does not affect it.

For the movie input, the sanitized clip becomes 0.125 seconds. At rate 24 that is three frames, so the frame count of 3 matches the clip length exactly. The duration and the frame count must stay consistent, or the test would be asking for frames the input lacks. Three frames still let the reader, the scaler and the read-ahead each take a turn. The image sequence drops to three pictures under a sanitizer. The one-picture-per-frame timing at any rate is a property the plain build, with 48 pictures, still checks in full. Under a sanitizer the aim is only that the sequence reader and its reading ahead run cleanly. I word the comments to say this, so nobody takes the sanitized run as a timing check.

The unwritable-document test is trickier, because it races a thread that blocks the output folder against the render. The render needs enough frames that the folder is blocked once the picture track file is open but before the documents are written. Under a sanitizer each frame is slow, so two frames still give that window. The plain build keeps six, because there frames are fast and the margin matters. I leave the one-thread setting alone, since it keeps the order predictable.

Related tests elsewhere get the same treatment. That covers the damaged-movie render, the full-disk size, the Ctrl-C digests, the loaded-libraries checkers and the quiet-terminal progress line. Where a sanitized render becomes shorter than a second, the checkers and the expected messages need guarding for it. After this change each test should still fail when its behaviour breaks: the options bytes round-trip, the movie and sequence renders finish, and an unwritable document still fails the render and leaves no document behind.